Different parts of the app decide differently whether a file is MP3 or "other audio". The tag reader treats any path containing "mp3", even in a folder name, as MP3. The list view goes by the file extension. These rules should agree, so a file is always read, probed and converted as the same kind.

Today FileHelper holds its own list of other-audio extensions: m4a, m4b, aac, flac, ogg, oga, opus, wav and wma. isOtherAudio takes the text after the last dot, returns false when a slash follows that dot, and compares the lowercased suffix with the list. SourceTags::read does not use this. It tests whether the lowercased path contains "mp3" anywhere, so a file such as book.m4a inside an "mp3" folder is read with the MP3 path. AppController also calls FileHelper for this. I am moving the rule into one place, AudioKind, which SourceTags, AppController and the details reader then call directly.

FileHelper keeps otherAudioExtensions and isOtherAudio as thin forwards to AudioKind::otherExtensions and AudioKind::hasOtherExtension. Existing callers keep working, and there is still only one list. AudioKind probably has to carry over the old edge cases: a dot inside a directory name, an uppercase extension, and a path with no dot. A test should pin these down. It should check that FileHelper::isOtherAudio and AudioKind agree, that "/x/mp3s/book.m4a" counts as other audio, that "/a.b/file" does not, and that "BOOK.FLAC" does.